A render gives no idea where its time goes. On a slow render a user cannot tell whether the cost is in reading the scene, building the search structure, tracing, or encoding and writing the image. They also cannot see how many rays of each kind were traced or how much box and object testing each ray needed. Users want a `--stats` option that, after a successful render, prints on standard error the seconds spent in each phase, ray counts by kind, the boxes and objects tested, and the rays traced per second. The totals must cover every thread that traced.

Today `writeImage` prepares the search, builds a `ChunkPipeline`, starts the workers, and lets `write` pull chunks in order and hand each to the encoder. It tells the user only when fewer threads traced than were asked for. Nothing is timed. Rays and tests are not counted anywhere that can be reported. Chunks are traced partly by worker threads and partly by the calling thread: when `awaitChunk` fails, `write` calls `renderTile` itself. So any count has to come from several places.

For counting, each thread keeps a `thread_local TraceCounts` that the tracing code bumps. That avoids shared atomics in the hot loop, and the search keeps local counters and adds them once per ray. The pipeline then has to collect each worker's totals before the thread goes away. It has two exit paths. One is the normal return when the pipeline is stopping or the work has run out. The other is the out-of-memory path that pushes the chunk onto `retry_` and bumps `failed_`. Both already hold `mutex_`, so I add the worker's `traceCounts` into a `counts_` member there and expose it through `counts()`. If I skipped the failure path, chunks a worker traced before running short would go uncounted.

The calling thread needs different handling. Its `thread_local` lives for the whole process and may already hold counts from an earlier render in the same process. So I snapshot it before the pipeline starts and add the difference afterwards. `TraceCounts` only has `add`, so I build the difference by adding a negated copy of the snapshot rather than adding a subtract method just for this. Worker threads are fresh each render, so they start from zero and need no snapshot.

Timing is done with `steady_clock`. Building is the time around `prepareSearch`. Writing is the time spent inside `encoder.pixels`, which `write` sums into a new `double&` parameter. I time it there because only `write` knows when it is waiting for a chunk and when it is encoding. Tracing is the span from starting the pipeline to finishing, less the writing time. I put the pipeline in its own block so that its teardown, which probably joins the workers, falls inside that span. I read `threadsUsed()` and `counts()` before the block closes. The comment on `counts()` assumes all workers have ended by then, so I should check that `write` does stop them before it returns. Reading time is outside this function, so the command line measures it around `readScene` and passes it to `printStats`.

The results go into a `RenderReport`, copied out only when `settings.report` is non-null, so other callers of `writeImage` are unaffected. The shortfall warning now prints `report.threads` instead of calling `threadsUsed()` again. The front end sets `settings.report` and prints the stats only when `--stats` is given and the image has committed, so a failed render prints none. Elsewhere, the tracing code has to bump the primary, sample, shadow, reflected and refracted counters. The hierarchy search has to count boxes and objects. The help text needs the option.

A test should check that ray, box and object counts for a scene do not change with the thread count. They should be the same with one thread, with many, and when workers fail partway, because each ray's search is deterministic and every thread's counts are collected. A second render in the same process should report the same counts as the first, which shows the snapshot difference works. The primary count should probably match the pixel count of the region. The phase times should be non-negative, and nothing should be printed without `--stats`.